The propagation models read their inputs from the shared application state. One page's calculation therefore picks up another page's settings: polarisation, horizon angle, radii and time percentage. When the radio-link page changes, the tropo page's results shift. Each model should take its inputs explicitly, so a page's results depend only on that page.

Right now SphericalEarthDiff takes an AppState only to read LinkIn.Polarization when it chooses between vertical and horizontal k. That means any caller, including the tropo page, quietly gets the radio-link page's polarisation. Callers elsewhere have the same coupling. RainSpecAtten reads LinkIn's station, PTime and polarisation plus HorizonAngle. DeltaBullington reads Refr radii and LinkPath.Length and writes HorizonAngle back. I'm passing the polarisation as a plain string parameter and dropping the AppState include. I'm not passing the whole RadioLinkInput, because that would only narrow the coupling rather than remove it. Putting polarisation last, as a const std::string&, keeps the numeric arguments in their current order.

Every caller has to change. The tropo code should pass TropoIn.Polarization, and the link code LinkIn's. That probably still needs a check at each call site. The math must stay identical: "V" multiplies kh by sqrt(eps² + s²), and anything else keeps kh. The tests should call the function with an explicit polarisation and check that the reference values are unchanged. A request-level test should also change the radio-link page and assert that the tropo results stay identical.